In the file list, the size column can be too narrow to show the size text once it arrives, so values get cut off. Also, batch status updates do not appear in the status bar while a failed row is selected. Users should always see current batch progress, and selecting a failed row again should still show its reason.

Right now, for the size column, OnRowText only calls SetItemText, so a size string that comes in later than the column was laid out stays clipped. Inside the UI-thread lambda, I'll fit the size column to its text right after setting the item. I'll do it only for kColumnSize, since that column's width depends on its text. OnStatusText stores the text in m_listStatus and then calls ShowStatus. ShowStatus probably prefers the selected failed row's reason over the list status, which would explain why batch updates vanish while such a row is selected.

I won't change ShowStatus, because other paths probably rely on it putting the failure reason first. Instead, OnStatusText will write the text straight to field 0 of m_statusBar, with a null check. It will still store m_listStatus so later ShowStatus calls stay consistent. A comment will note that selecting a failed row again still shows its reason. Tests should check that a status update shows while a failed row is selected, that reselecting that row brings its reason back, and that the size column widens for longer text.